The fast path for clipped line drawing has not been checked far from the origin. Out there the view's edges are coarse doubles, and "this point needs no clipping" must not be decided by a fixed small tolerance. I want drawings placed far from the origin, at many scales, to give exactly the same pixels through the fast path as through plain chord-by-chord drawing.

Today EmitClippedLine asks PixelInsideView for each end of every segment. When both ends pass, it emits the rounded pixels straight away. Otherwise it falls back to ClipSegment and DrawingToWindow. That per-point check is repeated for every chord of every figure. The code around it now works out, once per figure in BeginPieces, a box inside the view from InsideBoxOf(ctx.view) and clears it in EndPieces. The box is kept back from the edges by more than the out-code tolerance plus the rounding of the subtractions that test it. The margin then grows with the size of the coordinates, and a point in the box has out-code 0 and a pixel in RoundInsideView's range even at large offsets. Ends inside the box go through the cheap containment test. Anything else goes to EmitClippedLineNearEdges, which keeps the old logic. For a view where no such box can be had, the box is empty, so everything falls back. NaN fails the containment test.

The existing random tests sit near the origin, where an absolute margin and a relative one hardly differ. So I want a test that moves every line, circle and arc of a random drawing by powers of two from 2^20 up to 2^31. It should use both signs, put bottom at -0.75 times left, and use log-uniform scales between 0.1 and 40. It then builds the view at that offset and asserts that plain and fast drawing differ in zero pixels. A small Shift helper over the store's lines, circles and arcs keeps the test short.